The results table still shows English-only text. Its column headers "Before", "After" and "Comment" and the per-row comment strings never go through Qt's translation system, so a localized build shows them untranslated. The rest of the interface is being made translatable, and this table should follow so users get one consistent language throughout.

Right now CResultsModel::headerData returns the three titles from kTitles through QString::fromLatin1, so lupdate never picks them up and tr() never runs on them. In data(), the comment column decodes m_results.Comment(row) with QString::fromLocal8Bit. That text comes from the core model as plain bytes, so it is shown as-is, never looked up in a catalogue. For the headers I can mark the array entries with QT_TR_NOOP and call tr() when returning them. That keeps the static table and the section bounds check of 0 to under 3 exactly as they are.

The comment text is shared model output, and the list model's column titles and the main frame's command prompts have the same need. So I would rather have a shared helper in a common view header that maps a result's comment to translated text than write translation logic inside this model. The helper needs a careful look at how the comment is built, probably including any counts or file names inside it. A test should check that the headers still read "Before", "After" and "Comment" when no translator is loaded, that out-of-range sections still return an empty QVariant, and that a row's comment renders the same as before.